When a WAV file is reported as damaged, the user can only read the report. Nothing lets them save a repaired copy. They should be able to pick where the copy goes and then see how the repair turned out. On Windows the window needs a save dialog and a message box for this.

The Win32 window class implements the abstract window interface, which now gains two pure virtuals: AskSavePath, returning an optional UTF-8 path, and ShowMessage. So the header has to declare both as overrides, and it needs <optional>. The message box should carry the window's caption. Today the constructor builds the caption from settings.caption in a temporary only to pass it to CreateWindowExW, so I keep it in a caption_ member and reuse it for MessageBoxW.

For the dialog I use GetSaveFileNameW with the owner set to hwnd_. I resolve the suggested path with GetFullPathNameW so that a relative path opens in the right folder instead of one the dialog remembers. The file name goes into a 32768-wide buffer, and the suggested extension becomes the default one. I leave out overwrite confirmation because callers write only new files and report a taken name themselves. Cancel returns nullopt. Tests should check that a relative suggestion resolves to the expected folder, that an extensionless typed name gets the suggested extension, and that cancelling gives nothing.